The analyses section of the JSON export (discrimination, difficulty, correlation, distractors) is written by hand, field by field, from each analysis's row list. The same results are already described as result tables that drive the grid, CSV and table JSON. Two descriptions can drift apart. A new column then reaches every writer except this one. The JSON export should take these rows from the tables. The distractors output must keep its shape: per-option counts, indices and marks as arrays inside each row, not one field per option.

The table JSON writer handles several cases today. `WriteTableJson` writes the member `table.Key`, then the rows, in the order that `JsonOrder` gives. A column with `JsonAfter` moves behind its anchor, and the second of a pair travels with the first. Each column comes out as one key and one value. That covers the simple analyses, but the distractor rows need lists: `JmlPemilih`, `IndeksPengecoh` and `Tanda` are arrays with one element per option. In the table those become one column per option. So I let a column name a `JsonArray`. All columns with the same name collapse into a single key whose value is an array of their cells, in column order. `JsonOrder` keeps only the first column of each array, found by scanning for the first match. `JsonRow`, on meeting it, emits the key and walks forward from that column, picking up every column with the same array name. Columns may interleave, for example count_a, mark_a, count_b, mark_b, and each array still collects only its own. Empty cells stay null inside the array.

The analyses writer puts the rows under a member named "rows", not under `table.Key`. So I split `WriteTableJson` into the key and a new `WriteTableJsonValue` that writes only the value, and I declare it in the header. The analyses code then replaces each hand-written loop with a call to it. The table definitions probably still need a look, to check that their keys and array names match the old field names.

A test should build interleaved count and mark columns plus a `JsonAfter` column. It should check that the JSON gives the moved column right after its anchor, then the arrays with nulls kept, and that CSV still lists every column on its own.